In styled dialogs, a ticked check box and a chosen radio button look the same. Both show the same amber dot on a dark field, so a user can't tell from a glance which kind of control they are looking at, or read a box's state the usual way. A ticked check box should look like one: a square filled amber to its corners with a dark tick across it, with matching hover and disabled looks. Radio buttons should keep their amber dot. Unticked boxes should show no amber at all. The tick has to stay crisp at the panel's display scales.

Today the dialog style sheet has one rule, QCheckBox::indicator:checked together with QRadioButton::indicator:checked. It paints a qradialgradient that is solid #FFB23F out to the 0.55 stop and turns to #0B0C0D by 0.62. That is a dot, which is right for a radio button and wrong for a check box. The cause is simply that the two selectors share one rule. The fix starts with splitting them. The radio button keeps the gradient. The check box gets a flat #FFB23F background and border, with a tick image drawn over it.

The tick has to be an image. A style sheet cannot draw a stroke from gradients alone, and image: url() needs a path. NoticeIcon already paints glyphs into a QPixmap, but a pixmap cannot go into a style sheet. So I take the mark from the program's own resources. CResourceModule::Program() gives me the module and BitmapPath(resid::kDialogTick) gives me the path, so ResourceIds.h has to be included. The bitmap should exist at 1x, @2x and @3x so the style engine can pick the one for the panel's scale. The resource ID and the three bitmaps still need to be added and checked in the resource files. kDialogStyle already takes %1 for the font size. I add %2 for the image path and chain a second .arg. The style text must not contain any other %-markers that the second .arg could replace, which is worth a quick check. I hold the module in a function-local static std::unique_ptr, so it is opened once rather than on every dialog. That needs <memory>.

With the checked box filled amber, I need two more states so it doesn't look wrong. The generic indicator hover rule only changes the border to #8A8F96, which would clash with a filled box. So checked:hover lightens both background and border to #FFC262. checked:disabled uses a faint amber, rgba(255, 178, 63, 77), with the dark #2A2D31 border. This mirrors the alpha of 77 the palette already uses for disabled text. The unchecked indicator rule stays as it is, so an empty box still shows no amber.

While I am in StyleDialog I separate its two jobs. The palette, style sheet and font go into ApplyLook, a helper in the anonymous namespace. It is declared before the public functions and defined after StyleDialog. StyleDialog calls it, then does the message-box-only work: mapping QMessageBox's Critical, Information/Question and other icons to NoticeGlyph and setting the NoticeIcon pixmap. ensurePolished() still runs at the end. The order is kept: the font is set before the icon is sized from kDialogFontPx, and everything is in place before polishing. The behaviour of StyleDialog for callers doesn't change.

A test should render a real styled QDialog holding a QCheckBox and a QRadioButton in a layout, then grab each button. I sample the indicator rectangle from subElementRect, inset by a few pixels to skip the border. For an unticked box it should find no near-amber pixels. For a ticked box, all four inner corners should be amber, which rules out a dot. There should also be a real count of dark pixels for the tick, and amber should still outnumber dark. For a chosen radio button the centre should be amber and the corners not. That pins down the point of the task: a tick and a dot can never render alike.

The colour thresholds in the test need some slack for antialiasing and scaled bitmaps, so I use "nearly amber" and "nearly dark" bands rather than exact colours. I also don't rely on exact pixel positions for the tick's stroke.